The same small text helpers are written out by hand in several places. Stripping trailing slashes from a path appears both in the widget sync code and in `localPathOf` for dropped URLs. Splitting text on Unicode line breaks appears both in the widget subtitle's first-line logic and in the collapsed-groups reader. Each copy carries its own line-break definition and loop bounds, so the copies can drift apart. I want one shared definition of each behaviour, used everywhere, with the results these callers see today kept as they are.

In the widget sync file, `isLineBreak` accepts U+000A through U+000D plus U+0085, U+2028 and U+2029. `firstLine` walks the text with an index that runs one past the end and returns the first non-empty slice between breaks. `withoutTrailingSlashes` chops '/' while the string is longer than one character, so "/" stays as the root. `parentOf` uses that helper both to trim its input and to trim the prefix before the last slash. Another file repeats the slash loop verbatim. The collapsed-set reader has its own `char32_t` version of `isLineBreak` with the same loop shape, slicing even empty pieces and then dropping them after horizontal trimming.

I am moving these into two common helpers: a path-text one for trailing slashes and a text-lines one whose `nonEmpty` returns the non-empty pieces between line breaks. The subtitle then takes `.value(0)` of that list, which yields an empty string when there are no lines, just as `firstLine` did. Returning a list instead of a first-line-only helper lets the collapsed reader iterate it directly. Skipping empty pieces changes nothing there, because empty ids were already discarded, though whitespace-only lines still need trimming and checking, so I keep that step. The other copy of the slash loop in `localPathOf` switches over as well, and it is worth searching for any more copies.

Tests should pin down the following. Input "/" stays "/", and "a//" becomes "a". CRLF and runs of blank lines produce no empty entries. U+0085, U+2028 and U+2029 all split the text. A trailing piece with no final break is kept. Empty input gives an empty list. The subtitle test should cover a command that starts with blank lines.